The phone overlay commands do nothing useful yet. overlay_status, overlay_start and overlay_stop, given a device serial, and mobile_reply, which carries a reply the desktop sends back to the phone, all fail with the message that the mobile overlay feature is not yet available. Now that the mobile-control layer exists, these commands should work. Status and start should report the overlay's state as JSON, and stop should return null. mobile_reply should record the answer so the phone can be given it, keeping only the latest one.

Right now each overlay command parses its arguments and then throws them away. It casts serial, or id, success and message, to void and returns fail with OVERLAY_NOT_AVAILABLE. The commands exist so the table and the frontend can call them, but nothing runs behind them. With the overlay service and link protocol ready, I can route each command to them. Status and start each get a Result<OverlayStatus>. I pass an error straight through with fail(status.error()) and serialize a success with overlay_status_json. Start and stop need the AppState, so those two now name their state parameter. Stop always gives back "null". mobile_reply calls store_mobile_reply(id, success, message) and also returns "null".

A smaller option is to keep the stubs for some commands, but the only thing left using OVERLAY_NOT_AVAILABLE is these four bodies. So I'll delete that constant from the command table header. CLEAR_WHILE_MONITORING stays.

The link brings in a thread that reaches the state. Application's destructor must close the overlay link and join its threads after the pools are reset, or the thread could outlive the state it uses. Argument checking is still done by TAVRIN_TRY_ARG, so a bad "success" type should still be rejected and the error should mention "success". A test should cover that, and it should check that two valid replies leave only the second one in mobile_control_state().value.last_reply. The stored reply should be exactly id, message and success, so an unknown key like "extra" is dropped and the Chinese text comes through unchanged.